RMK gives no quick overview of the collection, no way to see how much room is left on the tapes, and no way to put the catalogue on a web page. Users want three new commands for these, reachable like the other record commands. The web page export should also work from the command line, as --export-html CATALOGUE [FILE].

This file wires modules into the program. startModules calls each module's start function in turn, and runCommand dispatches a Command to its handler through a switch whose default ignores the OrderBy commands and unknown numbers. The command enum is gaining CollectionAtAGlance, RoomOnTheTapes and ExportWebPage, and isRecordCommand is gaining all three. Until runCommand has cases for them, choosing any of them silently does nothing. The handlers live elsewhere: the two collection screens in a new collectionscreens module, the web page export next to the CSV commands.

So I include app/collectionscreens.h and reports/tapesreport.h. I call reports::startTapesReport beside the other report starts and startCollectionScreens before startMainProgram, so both are ready before the main loop runs. Then I add three switch cases beside ExportToCsv and ImportFromCsv. The ordering of the start calls probably matters only in that setup and reports come first, and that still needs a look. A test should pin down that each of the three new commands reaches its handler and that the OrderBy values still fall through to the default.